In the settings form, if you use a Browse button and then click a colour swatch, the colour dialog opens with the browse dialog's title still on it. The shared common dialog keeps whatever title it was last given. The colour picker should always open with no leftover title, whatever dialog ran before it.

PickColor in FormImpostazioni sets CancelError on the shared CommonDialog1. It seeds Color from the swatch on the first pick only, because colourDialogUsed_ tracks that. It never touches DialogTitle, so a browse handler such as CercaExe_Click leaves its title behind, and the colour request inherits it. The fix is to clear DialogTitle in PickColor itself. I could make each browse handler reset the title after it finishes, but that spreads the duty over every caller and misses any future one. Clearing it where the colour dialog is raised covers all earlier users at once.

The existing test ColourDialogStartsOnTheSwatchThenOnTheColourLastChosen should run a browse first. It answers that browse with an empty string through DialogScript::Answers and calls CercaExe_Click. That makes four requests, so the colour picks shift to indices 1 through 3. The test should check that request 1 is of kind "color" with an empty title, and still verify the swatch-then-last-chosen colour seeding.